The main window's status bar shows only a clock, so nothing on screen tells the user that the open file has changes that are not yet saved. Those edits can be lost without warning. The wanted outcome is a clear red mark in the status bar that appears while an open file has unsaved changes and disappears when the file is saved or no file is open. Menu mnemonics that use the letter i should also work from both i keys of a Turkish keyboard. Tests need a way to read the current status-bar message.

Today the constructor of STANDARDSHELLWINDOW puts one permanent widget in the status bar, the m_clock label, and m_clockTimer calls updateClock on each tick. Whether the open file has unsaved edits lives only in ShellState::unsavedChanges, which many places set, the data window's cell edits among them. The user cannot see that flag anywhere. I will add a hidden QLabel, m_unsavedMark, with its text and tooltip taken from texts::kUnsavedMark and texts::kUnsavedMarkTip, both still to be added to apptexts. It gets a red, bold style sheet. I add it before the clock so it sits beside it. updateUnsavedMark shows the label only when s.hasDataServer() && s.unsavedChanges, and it returns early if the label does not exist yet.

To keep the mark current I could hook every place that sets unsavedChanges, or turn ShellState into something that emits a signal. Both touch a lot of code. Calling updateUnsavedMark from updateClock is cheap, and it catches any change within one tick, including a file being closed, because hasDataServer then turns false. Where the user expects an answer at once, I call it directly. FILESAVE does this after it clears the flag. I still need to check closeDataServer and the edit paths to see whether a direct call there is worth adding. The method is public so those callers can reach it. unsavedMark() is exposed so tests can check visibility.

I also add a const statusMessage() that returns statusBar()->currentMessage(). The opened-file note and refused-entry messages can then be checked without calling statusBar() directly. installTurkishMnemonics, from a new turkishmnemonics header, is called once in the constructor before the menus are built. I still need to confirm that it covers menus created later. Tests should check these points: the mark is hidden at startup and with no file, it is visible after an edit on an open file, and it is hidden again after a save. statusMessage should return the opened note after a file opens, and a mnemonic with an i letter should fire from both i keys.